Objective-C++ files that reach Cocoa through a chain of project framework modules fail to parse when the detailed preprocessing record is on. LLVM 19 cannot read back the modules it has just written, or crashes. The retry that reads imports as headers helps files using #import, but files with @import still fail. Such files should parse, and the user should be told when macro and #import checks had to be skipped.

Today XAParseTranslationUnit parses once. Only on CXError_ASTReadError does it try again with XAArgumentsReadingImportsAsHeaders, and only if those arguments exist. Reading such modules back can also end in CXError_Crashed, which libclang recovers from, so I count that the same as an AST read error. The header retry also fails for a file that uses @import, because it needs modules itself. It can come back with error diagnostics rather than a failure code, so I judge it by XANumberOfErrorDiagnostics too. In that case, and only if DetailedPreprocessingRecord was requested, I parse the original arguments once more without the record. The record is part of the module hash, so the modules are built anew and read back fine. I keep the earlier unit unless this parse succeeds, and dispose of it when I swap.

Dropping the record quietly would mean rules about macros and #import lines pass without notice. So the function reports which attempt produced the unit through an optional XAParseAttempt out-parameter. The header's enum and doc comment change with it. parseFile then emits a warning naming the file. A test builds Inner and Outer frameworks, with Inner importing Cocoa, and checks that #import lands on importsReadAsHeaders and @import on withoutPreprocessingRecord, both with zero errors.